The OpenAI-compatible vision client always sends its chat requests on the default network lane. Callers running many analyses cannot keep those requests apart from other traffic. Both `analyze` and `send` should let the caller pick a lane, and existing call sites should keep today's behaviour.

At present `OpenAICompatClient::analyze` and `send` take frames or messages, a context and a callback. They post through `Net::post` with options built from the chat limits, so every request goes out with the default lane. The analysis run is gaining per-lane managers, since Qt opens only a few connections per host per manager. The Ollama client is getting the same lane parameter. This client's header has to match so the run can treat both backends alike.

I am adding an `int lane = 0` parameter at the end of both declarations. The default keeps every current caller compiling with unchanged behaviour. The value just goes into `Net::Options::lane`, so `analyze` has to hand it on to `send` on both attempts: the JSON-mode one and the retry without a response format. A test should confirm that both attempts carry the lane and that omitting it means lane 0.